The search test file, and a few sibling service test files, don't match what the project's code formatter produces. Some lines run past the column limit, the `using` declarations are in a different order from the one the formatter sorts them into, and consecutive trailing comments aren't aligned. Running the formatter over the tree therefore produces noise in files nobody meant to touch, and a format check would flag them. I want these test sources to read exactly as the formatter would write them, with no change to what any test checks.

Today the search test file lists its `using` declarations with `platform::Context` and the `testkit` names first and `::testing::ElementsAre` and `::testing::IsEmpty` last. The formatter's sorted order puts the `::testing` names directly after `Context`. A few statements also overflow the column limit. These are the "case and surrounding blanks ignored" row in the `SearchScoreTest` table, the `groupSearch` call in `InstalledOfferBehindTheChosenOne`, and the `SetAppInfo` call in `ResolverSuppressesHidesAndDescribes`. In `CategorySearchGroupsWithoutRanking`, the "no limit" and "only its installed list" comments sit on consecutive lines but start at different columns.

I'd rather rerun the formatter than tidy by eye. That way the result matches whatever the configured style does: it wraps overlong expressions after the assignment or at an argument boundary, aligns the trailing comments, and sorts the `using` block. Hand-wrapping would likely pick different break points, and the next formatter run would churn them again. The same applies to the neighbouring test files. In the install and details tests, table rows that no longer fit get one element per line. In the settings test, the system headers `<atomic>` and `<thread>` move into their own group after the gtest/gmock headers, and its `using` block gets the same reordering. I'll apply the formatter to those files in the same pass so the tree stays consistent.

The main risk is accidental semantic change, so I need to check that every literal survives intact. That covers the score sums like 1000 + 500 + 100 + 30, the expected size of 72u, the `Hit` arguments, and the app-info strings. The error messages also need checking, such as "settings store not configured" and the read-only file system text. The one non-mechanical-looking move is the include reorder. Moving `<atomic>` and `<thread>` after the gtest headers shouldn't matter, because nothing there depends on include order, but I'll still confirm the file builds.

For verification, all the existing tests should build and pass with identical names and expectations, since no test logic changes. A format check over these files should then report nothing to change. That check is what pins this down going forward.